Today a file can only be copied onto a path that does not exist yet. Callers that need to overwrite an existing file with a whole copy of another have no way to do it in one step, and the copy should take the source's permission bits even over a file it replaces. We also need a way to put several documents in place together, optionally removing one leftover file at the end, so that either all of them change or none does. If any step fails, the earlier files must be restored, so a half-finished update is never left on disk.

Right now CopyFileNoReplace checks the target with CheckResolvedTarget and then stats and opens the source, refusing anything that is not a regular file. It streams the source into an AtomicFileWriter, asks for the source's mode and owner through SetNewFilePermissions, and finishes with CommitNoReplace. AtomicFileWriter::ApplyPermissions always lets a replaced file's own owner and mode win over anything requested. So even if I called Commit instead, a replacing copy would keep the old file's permissions, and the header promises the opposite.

I'll pull the stat, open, read and append loop out into a local template, CopyInto, that takes the commit step as a callable. CopyFileNoReplace then keeps its up-front refusal and passes a lambda that sets new-file permissions and calls CommitNoReplace. The replacing copy passes one that sets permissions unconditionally and calls Commit. For the permissions I'll add an even_over_replaced flag to NewFilePermissions, and a SetPermissions setter that turns it on. ApplyPermissions then takes the replaced file's bits only when that flag is off. This keeps the existing behaviour for every current caller, because SetNewFilePermissions sets the flag to false. The replacing copy still calls CheckResolvedTarget first, so a refused target throws before the source is read. I ignore its return value there because an existing target is expected.

The group commit is the larger piece. It needs access to the writer's fd_, path_, target_, temp_path_ and kind_, so I'll make it a friend. It works in phases. First it flushes every writer, checks its target, applies permissions and fsyncs, so all data is durable before anything moves. Next, each target that already exists is copied into a registered temporary file beside it, with its owner (as root) and mode, and synced. Then the temporaries are renamed over their targets in order, and remove_last is unlinked, with ENOENT accepted. On failure, the replaced targets are restored newest first by renaming their copies back. A target that did not exist before is unlinked instead. All remaining asides and writers are cleaned up and a single EInOutError is thrown. The message says "cannot remove" when the failure was the unlink and "cannot write" otherwise.

I copy the old content aside rather than renaming the original out of the way. Renaming would leave a moment with no file at the target, and that is what the replacing copy avoids too. If making any aside copy fails, I drop the asides made so far, abandon every writer, and throw with the saved errno before any rename happens. A SIGKILL or power loss between two renames can still leave a mix of old and new files. The header documents that callers hold off signals around the call, and I won't claim more than that. Folders are synced once each at the end, including the folder of remove_last.

Elsewhere, the declarations, the friend and the new field go in the header, along with an initializer_list include. The plain open, read, fstat and close calls in the neighbouring file and lock code move over to the sys:: wrappers, probably so that tests can inject failures at chosen calls.

Tests should cover several cases. A replacing copy should overwrite the content and carry the source's mode over an existing file with a different mode. A missing or non-regular source should return false and leave the target untouched, and a refused target should throw. For the group commit, a rename that fails on the second writer should restore the first target's old content and mode, and remove a first target that did not exist before. A failing remove_last should roll everything back with the "cannot remove" message. A successful run should leave no temporary files behind.